The command-line tool can only query or download one dimmer at a time, by address. With a rig of many dimmers, a status check or a backup of every configuration means one invocation per dimmer. A single slow or dead dimmer then stalls the whole script, and the failures are scattered across those runs. I want `status` and `download` to take every dimmer at once: all the dimmers the device search finds, or an explicit list of targets. The output should be one line (or one JSON object) per dimmer and one configuration file per dimmer in a folder. Failures should be named together on standard error, with a nonzero exit status, while the healthy dimmers are still reported.

Today `status ADDR` and `download ADDR --output FILE` each talk to one dimmer. The usage text now documents a second form of each: `status --all [--target ADDR]... [--password P] [--json]` and `download --all [--target ADDR]... [--password P] --output-dir DIR`. I have to teach the tool those forms and pin their behaviour down in this test file. The connection manager is probably moving to per-dimmer sessions that run side by side, so the CLI can reach every dimmer concurrently rather than serially. A silent dimmer must hold up nobody.

The argument rules come first, and they belong in usageErrors_data. `--all` and an address exclude each other, and the message names the address. `--target` makes no sense without `--all`, and a target goes through the same IPv4 check as an address, so `127.0.50` is rejected. `download --all` needs `--output-dir`. Given `--output` instead, it must say that `--all` writes one file per dimmer. `--output-dir` without `--all` is refused too. These messages are the user's only guide, so I fix their exact text in the test.

For status I run three open simulated dimmers, a password-protected one named Locked, and one that answers the search but never a command. The sixth target has nobody behind it. The line form has exactly one line per dimmer and no heading. A healthy line has nine tab fields: address, name, frequency ending in " Hz", and so on, down to "outputs " followed by 24 levels, which makes 25 space-separated words. A failed line is address, name, then "failed: no status…". The JSON form is an array of five objects. Healthy ones carry 24 channels and no "error" key. The silent one keeps its name and has an error starting "no status". The absent target produces no line at all, because it never answered the search. It appears only on standard error, so I check the summary "Failed: 2 of 6" and that each failure is named, the silent one with its label in parentheses. Order is whatever order the dimmers finish in, so I compare sorted address lists, not positions. The password 77 is passed to all dimmers and must only matter to the locked one.

For download the edge cases are file naming and atomicity. The file name is `<address>_<label words>.cfg707`. Two dimmers labelled Twin must not collide, which the address prefix guarantees. A label like "-a/b: *c?" must reduce to `-a_b_c`, keeping the leading dash and the word runs joined by underscores. The folder is created if missing, and afterwards it must hold only the config files: no temporary files from the whole-or-nothing write, hidden ones included. Each file must decode with readConfig to the right IP. Standard output lists address, raw name and path per dimmer. Standard error for one absent target is exactly "Failed: 1 of 4" plus the named failure.

A second run into the same folder, without the absent target, should exit 0 and replace the files whole, leaving the folder listing unchanged. A run without a password shows that a protected dimmer fails with "the dimmer asks for a log-in; give --password". The open one is still written, so one failure never aborts the others.

Both tests use their own address ranges in 127.0.59.x and avoid each other's simulators, so the cases do not interfere. The expected lines are sorted before comparison, since completion order is not deterministic.